The generated Canada waters map is never run through the map checks that every other map passes, such as placing every name label in both languages. Bad data in it could go unnoticed until it is published. Please check it like the other maps.

The parameterised MapCheck suite now runs over five directories: Canada, the three-isles and lake-river test maps, and the united-states and north-america maps. mapName gives each run a readable name by looking up its index in a fixed array. The canada-waters map is not covered because it does not yet live in the maps directory. It exists only where its maker writes it, under MAPLORE_MAPDATA_DIR. Rather than wait for it to move, I'll point the suite at that output location and leave a comment saying it stays there until it joins the maps.

Adding a sixth parameter means the names array in mapName has to grow in step. It indexes by info.index with no bounds check, so a missing entry would read past the end. I'll add "CanadaWaters" last, matching the order of the values. The data directory probably has to be generated before the tests run, which I still need to confirm in the build setup. Every check in the suite, including the two-language label placement, will then apply to this map too.